While a run is under way, the window shows only a bar and a bare time-left figure, and that figure jumps about. It often rises again as documents and stages differ in speed, which reads as if the run is going backwards. Users want to see which document is being worked on and what is happening to it now (reading the text, OCR, speaking, writing the MP3). They also want a time left that only ever counts down.

Today `ProgressModel::secondsLeft()` returns `EstimatedSecondsLeft(share_, clock_.elapsed())` directly whenever the clock is valid. Each call is a fresh extrapolation from the share done so far. Because OCR pages, speaking and encoding run at very different rates, the share moves unevenly and the estimate swings up as well as down. Nothing in the model remembers what was last shown. The model also has no notion of the current stage of work, so the window can name the document but not what is being done to it.

I'll keep the estimator as it is and add a small `FallingTimeLeft` filter that remembers the last value shown and when it was shown. From then on it shows that value minus the seconds elapsed since, floored at zero. A new estimate is taken only if it is lower. That keeps the raw arithmetic testable on its own. The filter has to be `mutable` in the model because `secondsLeft()` is const. It needs to be reset in `startRun()`, otherwise a new run inherits the old countdown. Edge cases: a -1 estimate before anything is known passes through as -1. A -1 estimate after something has been shown must keep the clock's countdown, not blank it. When the countdown hits zero it stays at zero, so the text reads "less than a minute".

For the phase I'll add a `phase_` string with `setPhase` and a `phaseChanged` signal. It gets cleared in `endRun()` and forwarded in `follow()` the way the other signals are. The conversion code sets it at each stage, and a `RunStatusText` helper composes the line. Tests should step the filter through first, higher, missing, lower and run-out estimates plus a reset, and should check the composed status text both during and after a run.